The home and discover tabs that the tab bar builds do not use the request client the tab bar holds. The live tab already does. As a result, the home page and discover screens cannot be pointed at a different server, such as a demo CMS in tests. Every tab should make its requests through the tab bar's client.

In buildTabs, the home screen is created with a plain new HomeViewController. The DiscoverViewController only receives its FancyItemObject. Only the LiveViewController gets setRequestClient(m_client). HomeViewController now takes a NetRequestClient pointer in its constructor and uses it for the home page refresh. Its client() falls back to NetRequestClient::sharedClient() when the pointer is null, so a null m_client still behaves as before. I pass m_client to the home constructor. In the discover branch I add setRequestClient(m_client) next to setFanDiscoverItemObject, which needs braces around the if body. I am assuming DiscoverViewController gains setRequestClient in the same way as the live screen; that needs checking.

A test should build a TabBarViewController against a local demo CMS and confirm that the home cards load from it. Opening a card should reach the live or search screens, so the client has to be carried through everything the tab bar creates.